Finding an existing big string that holds exactly a given text is slow for long texts that begin the same way. Today every big string whose first chunk matches gets read back in full and compared. The lookup should narrow candidates much more tightly, so that texts sharing a common prefix do not each force a full read.

Right now findBigStrings asks the back end for only the first BIGSTR chunk via firstBigStringChunk_INT. It selects BS_REFID rows where BS_SEQ is zero and BS_DATA equals that chunk, then reads every hit whole. Long texts often share their beginning, for example scripts with a common header, so many references match and each one is read in full. Matching the last chunk at its sequence number as well, through a self-join on BS_REFID, cuts those candidates sharply and still needs only one query. To do that I need all the chunks, or at least the count and the last one. I'll replace the hook with bigStringChunks_INT, which returns every chunk in order. The base class defines it and RDA_DAC overrides it. RDA_DAC already splits text this way in putScriptBigString, with its marked-chunk variant. That writer can then use the same list, so lookup and write can't split text differently.

Edge cases: empty text produces no chunks, and the search should return true with no references. A single-chunk text makes first and last the same row at sequence 0, and the join still works. A test should store two long texts with the same first chunk but different endings, and check that only the exact match is returned. It should also check that a write followed by a lookup round-trips under both the marked and plain chunk modes.